A release package can now carry a reset sequence for the boot method, but the flasher ignores it. The boot method therefore still asks the operator to press for a reset, even when the package says how to reset the unit. The flasher should take the package's sequence and use it when connecting. A sequence given on the command line should still be able to replace it.

Today `ApplyTo` copies the boot connect, user connect and connect response texts from `TExeProgrammingInfo` into `THitachiFlash::ConnectionInfo`. The reset sequence that the info can now read from the start of the reserved area never reaches the flash object. `SetDefaults` resets the mode and the line settings, but it would leave any earlier `ResetSequence` in place. A sequence from one package or run could then carry over into the next.

So `ApplyTo` should copy `info.ResetSequence()` next to the other connection texts. An empty string means none, which is what old packages with a zeroed reserved area give. `SetDefaults` should also clear `ResetSequence`. `TProgrammingRun::SetResetSequence` runs after the package is loaded, so the command-line override still wins. A sequence that does not parse is only reported as a warning here. How the boot method falls back to a press is decided elsewhere, and that probably needs a look.

Tests should check three things. The sequence reaches `ConnectionInfo` after `ApplyTo`. `SetDefaults` empties it. An override set after loading replaces the package's value.